In the main menu, picking a mode (Campeonato or Cocina de Mamá) jumps straight to the difficulty line, or starts a new game at once when only the first difficulty is unlocked. The Nuevo / Continuar / Tutorial line can only be reached by pressing Backspace from the difficulty line. A child with just level 1 unlocked therefore can never continue a championship or open a tutorial. Choosing a mode should always open Nuevo / Continuar / Tutorial first. Backspace should step back one line at a time and land on the entry that led forward.

Today `press_enter` at level 1 stores the chosen mode and calls `choose_difficulty` with the race or kitchen maximum level. That function either opens the difficulty line at the highest unlocked level or, when only level 1 is unlocked, ends the menu and starts play. The Nuevo / Continuar / Tutorial line is level 2, and the only way to reach it is Backspace from the difficulty line at level 3. When `choose_difficulty` finishes the menu immediately, there is no difficulty line to back out of. So a child with one difficulty unlocked cannot reach Continuar or Tutorial, even with a championship under way. That is the bug.

The fix is to change the order. Enter on a mode should set `m->mode`, move to level 2 and put the cursor on item 0. Nuevo, handled by the existing level-2 branch, then calls `choose_difficulty`, which keeps its current behaviour: it opens the difficulty line, or starts at once at level 1. Its comment should say it serves "Nuevo" rather than choosing a mode. I could instead have `choose_difficulty` open level 2 only in the single-level case. But then the menu's shape would depend on progress, and most children would still have to learn a Backspace detour to reach the tutorial. One fixed path is simpler to explain and simpler to test.

Backspace needs to change as well. It currently drops one level and resets the item to 0. With the new order, going back from Nuevo to the mode line would land on Campeonato even after the child chose Cocina. When the level it returns to is 1, it should select `m->mode`; every other level keeps item 0. From the difficulty line, Backspace then returns to Nuevo (level 2, item 0). From Nuevo it returns to the chosen mode. From the mode line it returns to Inicio. Escape still goes to level 0, and the difficulty keys stay silent.

Some edge cases need care. The existing `step_item` logic that skips Continuar when there is nothing to continue must still work now that level 2 is entered directly. Down from Nuevo should land on Tutorial, and Up from there should come back to Nuevo. When a race is under way, Down should stop on Continuar, and Enter on it should end the menu with the mode and set `continue_requested`. Tutorial still yields mode + 3, so 3 for the championship and 4 for the kitchen. On the Nuevo line the difficulty now reads 1, because `choose_difficulty` has not run yet. It reaches the unlocked maximum only after Nuevo.

Every key sequence in the menu tests that reaches the difficulty line gains an Enter after the mode, and the Backspace detours before Continuar and Tutorial disappear. I will add a user with a championship under way but only the first difficulty unlocked, to prove Continuar is reachable with one level. I will also pin down Backspace returning to the mode that was chosen and then to Inicio. The flags test needs the same extra Enter, and the continue test the same shortened paths. The screen tests drive real key timings, so the difficulty-line test needs an extra Enter. The test that showed Nuevo / Continuar / Tutorial via Backspace now reaches that line just by choosing a mode, so it gets a new name and loses its Backspace.

Other callers of the menu state, such as the screen that draws level 2, probably already cope with arriving there straight from level 1. I still need to check that nothing assumes `max_level` is set on entry to level 2.